When a window is brought forward while the device's shared words cannot be used (for example the backing file was cut and there is no room to make it again), the call should fail with the real reason and leave the order untouched, rather than claim success.

Right now BringForwardInWindowList collects the raised window, and its owned windows when withOwned is set. It then calls TakeStamps(raised.size()) and goes straight on to give each entry a new place through MoveInOrder, counting down to first. Nothing checks whether the stamps could really be taken. If the words backing them are unusable, the loop still moves entries using whatever TakeStamps returns, and the caller gets ERROR_SUCCESS. SetForegroundWindow would then report a success that didn't happen.

I'll pass a DWORD out-parameter to TakeStamps and return early if it comes back with anything other than ERROR_SUCCESS. Because the early return comes before the MoveInOrder loop, nothing moves, which keeps the promise that a failure leaves the list untouched. TakeStamps probably needs a matching change so it can report the error. I'll also update the header comment to say that unusable words are a failure reason. A test should inject ENOSPC, truncate window_numbers, and check that SetForegroundWindow returns false with GetLastError set to kDiskFull.